Several Zephyra and Lumora test files each carry their own copies of small helpers. One builds band lists from (frequency, gain) pairs, one pulls the gains out of a band list, and others read or write a file's bytes. The copies have started to differ slightly, and some tests still open files by hand with QFile. These helpers should live in one place, and every test should use them.

This settings mediator test file defines MakeBands, Gains, ReadAll and WriteAll in its anonymous namespace. The device model test has its own MakeBands and Gains. The Lumora mediator test has its own WriteAll. The Zephyra HID settings test opens QFile directly to check saved bytes and to overwrite them. The duplicates are nearly identical: ReadAll returns "<unreadable>" when the open fails, and WriteAll asserts on both the open and the byte count. Each new test is tempted to add another copy. MakeBands and Gains depend only on ScriptedZephyraDevice::Bands, so I will put them as inline functions in the ScriptedZephyraDevice header, next to the fake, inside the ZephyraTest namespace. That header then needs <initializer_list> and <utility>. The file helpers are not Zephyra-specific, so they belong in a small shared FileBytes.h that both the Lumora and Zephyra tests include.

In this file I drop the local definitions, include FileBytes.h, and add using declarations for ZephyraTest::Gains and ZephyraTest::MakeBands. RowGains stays local because it reads the UI model. The call sites should compile unchanged as long as the shared signatures match the old ones. WriteAll uses ASSERT_*, so it has to keep returning void. I still need to check that FileBytes.h keeps the "<unreadable>" fallback, so a missing file shows up as a readable mismatch in the comparison. Existing expectations, such as the saved hex bytes, are what pin the shared behaviour.